The LAN sync card on the dashboard has a few rough edges. When the desktop server replaces its pairing PIN after too many wrong attempts, the card keeps showing the old PIN, so anyone reading it off the screen can no longer pair. The "STOP SERVER" and "DISCONNECT" buttons are plain red text, which makes them hard to spot as the main destructive actions. The "REFRESH IP ADDRESS" link sits indented relative to the address lines above it. The card should always show the PIN that currently works, make these two actions prominent, and keep its text aligned.

Today the card holds its own copy of the server info in `_serverInfo`, including `pairingPin`, and builds the PIN label from that copy. Nothing updates the copy once the server is running. The server, though, can swap its PIN after repeated wrong attempts, and it announces that through `LocalNetworkServer::pairingPinChanged`. In the constructor, where the card already wires itself to `sync.server()`, I'll connect to that signal. The handler writes the new PIN into `_serverInfo->pairingPin` and emits `changed()`, which rebuilds the controls the same way other state changes do. If `_serverInfo` is empty, because the server was never started or has stopped, the handler returns and does nothing. I prefer this to re-reading the PIN from the server on every rebuild, because it keeps the card's single source of displayed state.

For the buttons, the existing "danger" kind is borderless red text. I'll switch STOP SERVER and DISCONNECT to a new "dangerFilled" kind, a solid red background with white text and a lighter red when disabled. That needs matching stylesheet rules, and the plain "danger" kind should also get a grey disabled colour. The "text" button gets its own default padding, which indents its label. A local stylesheet that sets its left padding to zero lines it up with the labels above without changing every text button.

A test should start the server on loopback, trigger the PIN change, and check that the `pairingPinText` label shows the new PIN. It should also fire the signal after the server stops and confirm nothing breaks. Adding the serving state to the screenshot tool gives a visual check of the new buttons and the alignment.